The RLC impedance form can only speak Italian. Its title, its description, the field captions and tooltips, the button texts and every result line are fixed Italian strings. The result lines are built by gluing a label onto a number. The program is gaining translation catalogues, and the other calculator forms are being brought under them. This form should be too: every piece of text a user can read should be translatable under the form's own context. Result sentences should be whole phrases that a translator can reorder around the number. When no translation is loaded, the form should read exactly as it does now.

Today every visible string on the RLC form is a bare literal. That covers the window caption in the FrmCircuitiRLC constructor, the long bold explanation in Label1, the four input captions and the two "campo obbligato" tooltips, the two sketch titles, and the CALCOLA and E S C I buttons with their tooltips. phaseText returns one of three fixed sentences about how voltage and current are phased. cmdcalcola_Click builds six of the seven result labels by concatenation, as in "REATTANZA INDUTTIVA = " + tl + " OHM". Nothing passes through the catalogue, so a translation file has nothing to match against on this form.

There are two separate problems. The static text needs to be visible to the string extractor under a context, and it needs to be looked up when shown. The result lines have a second flaw: a translator given only "REATTANZA INDUTTIVA = " and " OHM" as fragments cannot move the number or the unit, and many languages need that. So each result becomes a single template with a %1 placeholder, looked up with tr under "frmCircuitiRLC" and filled in with compose. The number formatting stays as it is. The masks, general(), shortT() and the values passed in do not change; only the wording around them becomes translatable.

For the static specs I use the TR marker with the "frmCircuitiRLC" context, the same way the bias, trap and multiband forms are being converted. TR can sit in constant initialisers there, such as kCoupling and kTrapCaption, so I treat it as a marker that yields the source text and not as a runtime lookup. That means something still has to translate ControlSpec text, tooltips and the form caption when they are shown. I probably rely on the form or control machinery to do that with the form's context, but I need to check it before I count the controls as done. The long Label1 sentence keeps its adjacent-literal split inside a single TR, so the catalogue sees one key.

phaseText is the tricky case. Its return values must be extractable, so each case is wrapped in TR. But the function returns a const char* chosen at runtime, so the lookup has to happen at the call site: lblanticipo gets tr(kName, phaseText(...)). kName should be "frmCircuitiRLC" so the context matches the marked strings. I believe it is, but the two spellings have to stay in step. The fallback empty string after the switch is left unmarked, since it should never be shown and an empty key is not worth translating.

Control names such as "lblresistenza", "txtR" and "Image1", and the result-label names in the results array, are identifiers and not text, so they stay as they are. The include of the catalogue header is the only new dependency. Long initialisers get rewrapped around the longer TR expressions, but field order and rectangles do not move.

A test should pin down that with no catalogue loaded the form is unchanged. The caption, the captions and tooltips, and every result label after a calculation should match the old Italian exactly, including the spacing around "=" and the trailing " OHM" and " gradi". With a test catalogue, a template whose %1 is moved should show the number in the new position, and each of the three phase sentences should come back translated. Extraction of strings for "frmCircuitiRLC" should list every marked string exactly once per distinct text. "campo obbligato" appears twice and should collapse to a single key.